The test helper sources do not match the project's formatting rules. Some lines run past the column limit: a single-line `if` in the peer-request header lookup, a long argument list passed to start the Twitter peer, and an extraction check when parsing recorded requests. Reformat the file so it follows the project style like the other test files. Behaviour must stay exactly the same. The point is to keep formatter runs quiet and diffs readable.

This file has three spots the project formatter would rewrap. `PeerRequest::header` puts the name match and the `return line.substr(colon + 2)` on one long line. `TwitterPeer::start` packs the argument vector for the Python peer script into lines that go past the column limit. In `TwitterPeer::requests`, the stream extraction into method, path, query, body, headers, valid, replay and status sits on the same line as its `continue`. None of these has a logic problem. They simply break the line-length rule the other test sources are being brought into line with, which also means fixing access-specifier indentation and wrapping long vectors and string concatenations.

I plan to match what the formatter produces, not wrap by hand in my own way. That keeps the next automatic run from undoing the edit. So the `return` and the `continue` each move onto their own indented line under their `if`, with no braces added. The argument list gets refilled to the limit: `std::to_string(port_)` starts a new line and `"--key"` ends one. The list still ends with `"--verbose"}` and is followed by the log-file argument.

The main risk is changing meaning by accident. The argument order has to stay exactly the same, and each `if` must still guard only its single statement. No new test is needed. The existing Twitter peer tests, which start the peer and read back recorded requests and headers, should pass unchanged, and the formatter's check mode should report nothing for this file.